The physics model cannot be used without the whole app. Balls and links carry an owner pointer back to the app, and ball::to_screen reads the view settings through that pointer. Tests therefore have to build a full app just to step a figure. The physics should work on a figure of its own and take the view settings it needs as input. It should never reach into the app. Removing a ball should also remove every link and tension that uses it, so the lists never name a ball that is gone.

Today ball::to_screen goes through owner to get view_cx, view_cy, zoom, area_width and screen_height. That is why the source file includes the app header and why every ball and link must have owner set. I want the balls, links and tensions grouped in one figure that the app owns. The view settings go in as a view_fields argument. I prefer that to a back-pointer from the figure to the app, which would just move the same coupling. With this, to_screen(const view_fields&) can be called with the app itself, as place_ball_step does with *this, or with a test's own view. The owner field, the app include and the draw members on ball and link come out. Drawing and tension application probably move elsewhere, which still needs a look.

The figure also gets remove, remove_beyond and clear. remove does nothing for a null ball. Otherwise it removes the ball and then every link whose end_a or end_b is that ball, and every tension that names it as end_a, vertex or end_b. remove_beyond iterates over a copy of the ball list, because removing resets the slot. Its test is written as !(abs <= limit) so that a NaN coordinate counts as outside. Callers that used app.balls must switch to figure.balls. Tests should cover dangling links and tensions after remove, NaN balls, a ball exactly at the limit staying, and null.